Converting a video or a tagged audio file to mp3, m4a or flac drops the picture. The output should carry a front cover. That is the source's own attached picture when it has one, or otherwise a frame taken from the video. This matters so that players and the file manager show artwork.

Today the probe answer line ends with a cover field written as 0 or 1. That field only records whether the source has a cover. To copy the picture, the encoder has to map it as a video stream by its number. MediaInfo counts only the real video streams, and the encoder numbers an attached picture after them. So VideoCount gives the picture's index, and the answer line should carry that number instead of a boolean. I keep kFieldCount at 8 + 8 + 1, because the field stays in the same last slot. AnswerLine writes the number, ParseAnswerLine reads it with ReadNumber, and the header comment has to describe it as the picture's number.

A source with no picture uses -1. I have to check that ReadNumber accepts a negative value, or every coverless answer will fail to parse. Tests should round-trip -1, 0 and a positive index through the line. They should also reject the old non-numeric forms.